The tray launcher, tarvikdock, builds its Qt application right away. Running `tarvikdock --help` or `--version` gives no answer, and starting it with no display fails in Qt's own way. It should answer those two options and say plainly that there is no display, the way the main `tarvik` program is meant to. It should also pick the window system and desktop entry consistently.

Today main in the launcher goes straight into constructing tarvik::Application. Qt therefore needs a display before any argument is looked at, and --help or --version cannot be answered from a bare terminal. The main program gets the same front step through tarvik::PrepareStart in WindowPlacement. It answers --help and --version with status 0, reports "no display" with status 1, and otherwise chooses the window system and names the desktop entry before returning -1. Calling that shared helper keeps both executables alike. Writing separate argument parsing here would let them drift apart.

The launcher passes its own identity: command "tarvikdock", a one-line summary, TARVIK_VERSION, and the desktop file base "example.brellic.TarvikDock", which is also its Wayland app id. PrepareStart hands back messages in strings, so I print them with fputs to stdout and stderr. I return whenever the status is not negative. Qt's own arguments remain in argv for the application. A test should check that --help and --version exit 0 without a display. It should also check that a missing display gives exit 1 with a message on stderr.